The front panel's width does not follow its content. When docked, it is pinned to a fixed width (290 DIP), so it is too wide for the now more compact panel, and narrower than the content if the fonts or layout change. When floated in its own window, it opens at whatever size the window has, which can clip the content or leave it too short. The panel should be sized to its content in both modes, with room left for a vertical scroll bar.

In makePanel, the docked branch gives panel_ a minimum width of frame_.FromDIP(290), which is an arbitrary number unrelated to what the panel holds. The front panel is being reworked to use smaller spacing, and its status lights now sit in fixed rows rather than a wrap sizer. That means its natural width comes from its own sizer. I want to use panel_->GetSizer()->GetMinSize().x plus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X), since the panel can scroll vertically and a scroll bar would otherwise eat into the content. This is why wx/settings.h is needed. The panel then stays that wide however narrow the frame becomes.

In the floating window, the existing SetMinSize of 240×200 DIP remains the floor. After that I enlarge the client width to at least the content width. The height behaves differently: I only set it to the content height when no remembered rect exists (rect is null or its width is not positive). That way a saved geometry still wins on height, while the width is never narrower than the content. A test should check two things. First, the docked panel's min width equals the sizer min width plus the scrollbar. Second, a fresh floating window is content-sized, while a remembered height is kept.